The browser view tests have to install their own fake size formatter in setup and clear it in teardown. The only reason is to get plain, unpadded byte counts so tree labels are easy to predict. This is boilerplate that every such test has to repeat, and a suite that forgets it depends on whatever formatter happens to be installed. With no size text source set, sizes should simply show as plain byte counts. Tests should then be able to drop the fake and still predict the labels.

Today the test fixture defines a PlainSizes subclass of framework::SizeTextSource. It returns FileSize::ToString() as the text, the character count as the width, and no padding. SetUp installs it through SizeTextSource::SetInstance, and TearDown resets the instance to nullptr. The labels the tests assert on, read via Tree().ItemText, depend on that fake. So the test only works because it swaps the global in and out by hand.

The wanted behaviour is that code which formats sizes falls back to plain byte counts when no instance is set. I can then delete PlainSizes, the member m_sizes, the SetInstance call, the TearDown override and the include of SizeTextSource.h from this test. The header comment gains a sentence saying no size text source is set, so a reader knows why the labels are raw numbers. I prefer this to moving the fake into the shared support helpers. That would still leave every window test responsible for installing it, and any code path that runs with no instance needs a defined result anyway.

Elsewhere, the place that reads the global instance still needs a look, probably a static accessor or wrapper. With a null instance it must return the ToString() text, report that text's length as the width, and return the value unpadded. Other tests that install their own source should keep working. The existing label assertions in this file should pass unchanged and so pin the fallback down. A small direct test of the null-instance formatting would be worth adding too.